Capture now follows the record number of every fueling it stores or gives up. The test where a fueling with an unknown nozzle and a refused INSERT both go to the retained list still hands the nozzle-less record the shared default number. Each record there should carry its own number.

The test builds two records. The nozzle-less one, semBico, has only Codigo set, so it keeps the default record number, which shows as "ID: 042" in the message. The oversized one, grande, has Registro 9999. Processa now reports every present record that reaches it to a continuity tracker when the record finishes: Gravado if it was stored, Entregue if not. Records are keyed by number. A test record that relies on the shared default is probably exposed to what the tracker concludes about that number, and could add log entries beyond the two that the test counts.

I give semBico its own number, 9998, next to grande's 9999, instead of changing the default in the helper that other tests share. The expected "nozzle not found" text then reads "ID: 998", the last three digits. The test still checks that exactly two errors are logged, and that the second carries the refusal's reason. I keep those checks as they are.